The hosted-plugin tests assume that a freshly loaded instance plays the parameter defaults. A new instance now starts on a factory sound instead. The render checks therefore no longer start from a known sound, and the metadata checks compare the wrong current values. LV2 makes this worse: the host only learns the real parameter values once the plug-in has run, so right after loading it reports only the defaults.

The tests should see what a real host sees after loading. They should also be able to put any instance back to the default sound in every format before they render.

Right now `load` prepares the instance and returns it without processing anything. Under LV2 the hosted parameters then still mirror the declared defaults, not the factory sound the instance really plays. Real hosts run at least one block before they show anything. So I'll run one block in `load` with an empty MIDI buffer and a buffer of at least one channel. That way every format's parameter values reflect the real starting state, and the metadata test can compare `getValue()` against a reference `QuenmoraProcessor`'s own values.

For the render tests I'll add a helper that walks all `qm::kNumParams` rows of `qm::paramDefs` and sets each one to `d.def` by name. The normalisation has to match how the host maps values. JUCE's LV2 hosting maps plain ranges linearly. The other formats go through the parameter's own range, so I build a `NormalisableRange` with `qm::parameterSkew(row)`. Using one formula for all formats would put skewed rows at the wrong value under LV2.

There's a catch with the wave-set rows: model, bits, wt, upper and legacy. When a host sets them off the message thread, the new table is only heard after the engine's worker has built it. The rate/block matrix compares loudness between renders, so switching tables there would make the first chord sound different from the later ones. A `keepWaveSet` flag skips those rows; the mono test can leave it off. Every row has to be found by name, and `ASSERT_NE` only aborts the helper, so the callers still need a look. The tests should pin down that the chord is audible and level-stable on the default sound, and that LV2 values match the reference once mapped linearly.